Players have no way to replay a particular level they have already reached. They also cannot see how many moves they have made against a target, and they cannot ask for a hint. We want a level picker that opens from the main menu. It should show every level as a cell that marks whether the level is unreached, reached, solved, or solved within par, and it should let the player practise any reached level. In the game, M should toggle a moves display and H should ask for a hint. All of these need keyboard bindings on desktop, and each on-screen key legend should list them.

The desktop controls file gives every screen its keyboard bindings and legend lines. In gameKeyBindings, Q, E and R run the game's rotate and restart commands, and U, Shift+U and the undo/redo virtual keys handle history. The main menu binds only Enter, to the action key, and its legend lists choose, open, SCORES, quit and the legend itself. The game legend ends after Undo and Redo. The new level-select screen and the moves and hint features in GameScreen need a way in from the keyboard, and the legends should tell players about them.

I'll follow the existing patterns. In gameKeyBindings, M runs GameScreen::kMovesToggle and H runs GameScreen::kHintCommand, both through runCommand, the same way R runs the restart button. That way the keys fire the same hit commands that the screen already handles. In mainMenuControls, L runs MainMenuScreen::kLevelsCommand, which means this file now has to include the main menu header. I'm binding L to a command rather than adding another entry to the up/down list because the menu's selectable items probably stay as they are. I still need to check how MainMenuScreen exposes that command. I'm also adding a levelSelectControls(captionTop) builder, modelled on help and options. In it, Escape presses the left soft key, which the screen treats as BACK. Enter presses action, which means PLAY, and the builder sets a caption band. Its legend lists the four arrows for choose, action or right soft for PLAY, left soft or back for BACK, and the legend key. The header declaration and its comment about game keys need to mention H too.

I need to avoid key clashes. M, H and L are letters that aren't bound yet on these screens, and the name-entry screen types letters through its own bindings, so it is unaffected. For tests: M and H in the game should dispatch their commands, L on the main menu should reach the level-select screen, and Escape and Enter there should act as BACK and PLAY. The legend text for each screen should include the new lines.